The end-to-end test for clients that keep their connections open defines its own copy of the request loop: a count helper, a sender that alternates protocol-version and EICAR-scan requests, and a checker for each reply. Other tests that want the same looping client would have to copy it again. The aim is one shared definition that several end-to-end tests can use, with no change in behaviour.

This test file has three helpers in its anonymous namespace. `Count` counts how often a substring occurs in a text. `SendRequest` sends command 2 for even n and, for odd n, a scan of `Eicar()` under the name "eicar.com". `CheckReply` expects 600 for the version command, and for a scan it expects a word with `kInfectedBit` set followed by a found list of size one. They pull in samples.h and wire_client.h. This logic is not specific to reloads or shutdown, so I'm moving it into a shared header, request_loop.h, and including that instead of the two headers.

The header has to declare the same names with the same signatures so the test bodies still compile unchanged. They probably also need to stay in namespace e2e, or at least be visible from it. Because these move out of an anonymous namespace into a header, I'll mark them inline or define them in a source file, or two tests including the header will break the link. The header also has to include samples.h and wire_client.h itself. No new test is needed. The existing reload and shutdown tests should pass as before, which shows the behaviour did not change.